The binary FBX written by the other exporter leaves its nested record lists open, with no null record closing them. Today it is expected to import like the ASCII form, but ufbx reads it wrong. Such a file should be refused with an error message rather than imported incorrectly.

Right now the OtherExporter suite runs its tree, transform and material checks over both the ASCII and the binary fixture. The binary writer leaves nested record lists without their closing null record, so ufbx reads past them and returns a scene with content in the wrong place. One guard in buildScene refuses a file whose dom root is missing or has no children. That does not catch this file, because the root still has records. I will change that check to look up the Objects node with ufbx_dom_find and refuse the file when Objects is missing or has no children, with the error "The file holds no objects". This probably covers this fixture, but I still need to confirm that ufbx really leaves Objects empty for it. I am not going to add a repair step for unclosed lists, because guessing where the records were meant to end would import wrong content on other files.

In the tests, the parameterised suite keeps only the ASCII fixture. A new test checks that kitImport returns null for the binary file and fills in the error. Because buildScene now refuses more files, I need to look over the damaged-file tests again. The "array of words" case gets a new outcome, RefusedOrRead, because ufbx reads the word as a number and nothing can tell that from the scene it returns.